When the converter saves a new project, the file the user chose is replaced as soon as the new project has been written. Nothing can look at the new project in between. The window should be able to check the new project first and keep the chosen file unchanged if the check fails.

Today TUnsavedProject::SaveTo always calls fDocument->SaveToFile(aPath, false), both when it reports progress and when it does not. No caller can run anything between the write and the replacement. The conversion run now keeps a vbase::TBeforeReplacing that the window sets. That hook sees the written file under its temporary name, and if it raises, the chosen file stays as it was. So SaveTo needs to take the hook as a parameter and pass it on to SaveToFile. SaveToFile probably already accepts it, but I still need to check that. SaveTo should take the hook as an argument rather than store it in TUnsavedProject, because the hook belongs to the run and the window. A project taken later with TakeUnsavedProject and saved from the window can then get its own hook.

Both branches must pass the hook on. The existing comment says nothing may raise once the file is in place, and the hook runs before that point, so the comment still holds. The other callers of SaveTo have to be updated. An empty hook should behave exactly like today. A test should check that a hook which raises leaves an existing file untouched, with and without a progress callback, and that the hook is given the written file.